When the SpotHiddenStatuses setting changes between sessions, spots kept from the last session still come back with their old hidden or shown state. The SDR should show or delete each kept spot according to the current setting once it starts.

Right now `Spots::open` opens the store into `table_` and `pending_` and sets the store as listener on both. Each `SpotEntry` keeps the `hidden` flag it had when it was stored. If the user edits SpotHiddenStatuses, the re-send at the SDR's start repeats that stale flag. I'll recompute the flag for every entry in `table_`. A spot is hidden if `hiddenStatus(entry.status, look_)` says so, or if it has marks and "dupe" is a hidden status. I skip any entry whose status is `kNoneText`, because without a kept status there is nothing to judge it by.

I gather the changed entries first and then call `table_.add`, so the table isn't changed while I iterate over it. Since the listener is already set, these updates probably reach the store and get persisted. I still need to check that `add` replaces an entry with the same key rather than duplicating it. A test should reopen with a changed setting and check both directions: a kept spot that becomes hidden, and one that becomes shown. It should also cover a dupe-marked spot, and show that an entry with a `kNoneText` status stays as it was.